The tests for how a located entry's response is corrected never try a measured ion ratio that sits exactly on the edge of its allowed band. A ratio exactly at an edge should count as within, leaving the response uncorrected. Without such cases, an off-by-one comparison could go unnoticed.

The case table in EstimatedResponseReplacesTheTraceThatIsTooLarge uses a measured ratio of 2 (main area 1000 over qualifier area 500). It checks a ratio inside the band, ratios above and below it, a negative window, and flagged cases. None of them lands on a boundary, so an exclusive comparison would pass unseen. I am adding two edge rows. With expected 2.0 and window 0, the band collapses to the single value 2.0. With expected 2.5 and window 20, the lower edge is 2.0. In both rows the response must stay 1500 and nothing is estimated.

The implementation still needs a look to confirm its comparisons are inclusive. I also need to check how the lower bound is computed. It probably multiplies 2.5 by a factor near 0.8, and floating-point rounding could push the edge just past 2.0. If that happens, the fix belongs in the band arithmetic, not in the test. The other edge tests in this work, for method rules, settings widths and element limits, follow the same idea: a value at a limit is accepted.